When a language error is raised, the C++ exception that carries it to the try frame currently passes through an extra frame. That frame holds a live object with a destructor. With this, the unwinder stops and restarts partway. Raising errors should unwind in one clean pass, with one frame less to unwind. Error creation, tracing, try-frame landing and uncaught-error printing should behave as today.

Today raise_error builds the error into a Rooted called err and runs the optional trace_error hook, saving and restoring g_thrown_code around it. It then calls stack::throw_error, which moves the stacks to the nearest try frame, pushes the error and calls runtime::throw_code. The Rooted is still alive at the throw, so its destructor runs as a cleanup while unwinding. That makes the unwinder stop in this frame and start again, and throw_error adds one more frame on top.

I will split throw_error so the stack work lives in a new land_error. It returns true after landing on a try frame, or prints the error and ends the process when there is none. throw_error stays as a wrapper for its other callers. In raise_error I scope the Rooted to a block and copy its value into a plain Cell before the block ends, so nothing with a destructor is live at the throw. After land_error, raise_error sets g_thrown_code to kThrowError and throws RuntimeThrow itself. That probably mirrors what throw_code does, which still needs a check. Tests should pin down that a caught error still arrives intact, that trace_error still runs, and that an uncaught error still exits with -2.